Stamping a page of an image can change what kind of frame it is. A CMYK page gets a stamp that lays down no ink, a palette page loses its palette, alpha channels appear, and YCbCr and progressive JPEG pages lose their encoding. Stamped pages should keep each frame's colour space, alpha, interlacing and TIFF photometric interpretation. To do that, identify's report of every frame must carry this information.

Right now parse_page_line reads only compression, size, densities, orientation and units from each identify line. It builds a PageInfo from those and ignores everything else, so the stamping code has no idea what kind of frame it is drawing on. The format string will ask for colorspace, %A, interlace and tiff:photometric after the units. I'll read those as fields 7 through 10 and store them in new PageInfo members. The alpha field is the awkward one. ImageMagick 6 prints "True" or "False", while 7 prints the alpha trait, such as "Blend", or "Undefined" when there is none. So I treat alpha as present when the field is non-empty and is neither "False" nor "Undefined". Progressive means the interlace field is exactly "JPEG".

Photometric comes last because only TIFF frames have it. JPEG lines are shorter, so any missing field has to read as empty rather than fail. That is why a line with at least five fields stays valid. The identify call also gets -quiet so ImageMagick doesn't warn about the missing photometric value. Tests should cover a Group4 gray page, LZW sRGB with alpha, progressive CMYK JPEG, the ImageMagick 7 "Blend" and "Undefined" values, and a bare five-field line.